The INI reader carries its own private helpers for case-insensitive name matching and for turning text into a 32-bit integer. Other parts of the code do the same jobs differently: some call the platform's strcasecmp, others hand-roll digit loops. Each copy has its own edge cases, and fixes don't carry across. I want the INI reader to use the project's shared text and number helpers, with no visible change in behaviour. Section and key names should still match regardless of ASCII case, and ReadInteger should accept and reject exactly the same inputs as it does today.

Today FindSection and FindKey compare names with a file-local EqualNoCase. It checks the lengths first, then folds only 'A' to 'Z' to lower case and requires every other byte to match exactly. ParseIniInteger trims the text and reads an optional leading '+' or '-'. It takes "0x", "0X" or "$" as a hexadecimal prefix, then runs its own digit loop in a uint64_t. It rejects an empty digit run, any non-digit, and any value above 0xFFFFFFFF. Decimal values are range-checked against 0x7FFFFFFF, or 0x80000000 when negative. Hexadecimal values are taken as a full 32-bit pattern, and the sign negates that pattern in unsigned arithmetic.

These private copies exist because nothing shared covered the job. The shared text module is gaining an ASCII-only, case-blind equality that leaves GBK bytes as they are. That is the same contract EqualNoCase has, so I can delete the local function and call the shared one in both lookups. I prefer this to switching to strcasecmp, which other files are also moving away from in the same sweep, and whose result can depend on the locale.

For the integer parsing, the shared numbers header offers a sign taker, a digit parser returning an optional uint32_t for a given base, and a signed-value builder for the decimal range check. I plan to keep the prefix detection in this function, because "$" as a hex marker is an INI-file habit and doesn't belong in a general helper. I'll work on a std::string_view over the trimmed text, using starts_with and remove_prefix in place of index arithmetic. The trimmed std::string has to stay a named local so the view doesn't dangle. The hex branch keeps its unsigned negation, now applied to the parsed uint32_t.

The whole refactor rests on the shared helpers matching the old loop exactly, and I still need to confirm that in their definitions. ParseDigits should reject an empty view, so that "", "+", "0x" and "$" all stay invalid. It should reject a second sign, so "+-5" fails. It should fail rather than wrap above 0xFFFFFFFF, and it should accept both letter cases in base 16. SignedValue should give -2147483648 for a negative 2147483648 and refuse 2147483648 when positive. I also have to confirm that TakeSign consumes at most one sign and reports only '-' as negative. The order matters too: the sign comes before the prefix, so "-0x10" still parses.

Callers are untouched: FindSection, FindKey and ReadInteger keep their signatures. The only other edit in this file is the new include for the numbers header.

Tests should pin down the edge cases. Section and key lookup must ignore ASCII case, while a name containing a high byte matches only byte for byte. For integers I want cases for "2147483647", "-2147483648", and the rejected "2147483648" and "-2147483649". For hex I want "0xFFFFFFFF" giving -1, "-0x80000000", and "$ff" in lowercase. The function must reject "4294967296" in either base, along with the bare prefixes, a lone sign, inner spaces, and trailing junk such as "12a" in decimal. Leading and trailing whitespace around a valid number must still parse.